Today the reader treats a call that appears inside a macro argument that gets stringized (#) or pasted (##) as an ordinary call. That holds even when the turning happens in a macro the argument is passed on to. In such an argument the call is text, not just a call. The reader should record which macro turns each token into a string or paste, so that these calls are not handled as plain calls.

Right now a CallList records, for each token, its partner, its paren depth and how many known macros come before it, along with comma, parameter and paste positions. A TokenCall carries its alias and whether a macro that expands to nothing stands before it. Nothing says whether the token sits inside an argument that some macro stringizes or pastes. So a call written as FOO(bar(x)), where FOO applies # to its argument, looks like a real call to bar. Anything that rewrites it would edit text that ends up inside a string or a pasted token.

I'll add a per-token stringized_by vector to CallList, kept in step with the other per-token vectors, including the pop_back when a closer is rejected. Each entry is 1 + the index of the name of the innermost stringizer whose argument there turns the token, or 0 for none, which keeps the vector compact. The lexer fills it using a stack of open invocations of the stringizers that the macro table resolves. A separate stringizer string covers a list that belongs to a stringizer itself rather than to any call. TokenCall gets the macro's name so later stages can report it. Tests should cover direct #, ## on either side of a parameter, turning inherited from a nested macro the argument is passed to, and arguments beyond the last parameter, which count like the last one.